Loading a plan keeps the full text of every one of its files in memory, even as UTF-8, just to tell later whether a file has changed on disk or needs writing. Memory use should stay small for large plans. Change detection must keep treating canonically equivalent Unicode as the same text.

Today each FileRecord in the planner store holds the file's text as UTF-8. readTextFile has an optional out-parameter that fills it, handing over the raw bytes when there is no BOM and no CR, and re-encoding the text otherwise. The only use of that text is comparison through sameText, which compares NFC forms. A fixed-size digest of the canonical text does the same job, so the UTF-8 buffer and the utf8 parameter on readTextFile can both go. The header declaration, its comment, the three-argument overload that forwards to it, and the tests for the UTF-8 output all change with it. Any other callers that still pass a pointer probably need a look.

The digest stores the size plus two qHash values taken with different seeds, which is about 128 bits. Text whose code units are all below 0x300 is hashed as it stands and everything else is NFC-normalized first, so composed and decomposed forms still compare equal. The one edge case I accept is a collision, which has a 2^-128 chance. A test should show two things. A recomposed file leaves the plan unchanged and makes a save write nothing. Changing an accent, for example from é to e plus a combining grave, is seen as a change.